Node cuts are now either switched off or run at a fixed depth interval that the user picks by hand. Some instances, such as code-covering ones, leave the root LP short of the cut relaxation when the tail-off rule ends the root's cut loop, and cuts deeper in the tree would raise their bound. On others, node cut rounds only add re-solves. The value -1 for `mip.nodecuts` should choose automatically, based on how the root's separation ended.

At present `nodeSeparationDue` takes `params.mipNodecuts` as the interval. Zero or a negative value means no separation below the root, so -1 would mean "off". The root path in `separate` stops in one of two ways. Either `tailoffAllows` refuses the round and sets `rootSeparationDone`, or a round adds no rows and `rootSeparationDone = !added` ends it. These two outcomes mean different things. A tail-off stop means violated rows were still being found, so the root LP is probably short of the cut relaxation. A dry round means the root already holds the relaxation, and node rounds would only cost re-solves. I add an atomic `rootTailedOff` flag on the solver. The tail-off branch sets it, and a root round that adds nothing clears it, so the last root round decides. With -1 the interval becomes `kAutoNodecutDepth` (4) when the flag is set and 0 when it is not. Explicit values of 0 or above ignore the flag, so existing settings keep behaving as they do now.

The unit test for the depth rule should cover these cases. With -1 and no tail-off, nodes do not separate. With -1 and a tail-off, depths that are multiples of 4 separate, and other depths such as 3 do not. The values 0 and 2 must not depend on the flag. The branching test should also solve with -1 and a tight tail-off setting, and the optimum must still be proven. The header comment needs the new meaning of -1 as well.